Several test files each carry their own copy of a DIB canvas class that fills a pattern and reads pixels back. The shared test canvas should provide this instead: a seeded pattern where every pixel differs from its neighbours, and a way to read back every stored pixel. Then the tests stop duplicating GDI setup and can share a single definition.

Right now CDibCanvas can only Fill with one colour, read a single Pixel masked to 0xRRGGBB, and count pixels of a colour with CountOf. The paint-cache test has its own CCanvas with a seeded Fill and a Pixels() vector. The scaled-image test has a CPatternCanvas with an unseeded pattern and an At() accessor. Both repeat the CreateDIBSection and select/restore code. I'll move the pattern into the shared canvas as FillPattern(nSeed), defaulting the seed to 0. For the blue byte I'll take the scaled-image version, ((x + y) * 11 & 0xFF), because it changes more between neighbours than the plain (x + y) the cache test uses. That means the cache test's background pixels will change. I think that's fine, since that test compares cached output against a fresh draw on the same background.

Pixels() returns the raw stored words, alpha byte included, unlike Pixel(). A cache round trip has to match on every byte. FillPattern and Pixels() both call GdiFlush first, as Pixel() does, so pending GDI drawing is finished before the bits are touched. Indexing uses size_t so large canvases don't overflow the multiplication. The header also needs <vector>.

The callers then shrink. CPatternCanvas becomes a subclass that calls FillPattern(), and its At() calls become Pixel(). The cache test drops CCanvas, and its 1×1 alpha square becomes a CDibCanvas filled with 0x80402000. That works only because Fill stores the value as given, keeping the alpha byte, and the header comment should say so.